The virtual board can only describe a healthy machine apart from its identity and connectors. Nothing in the board file can make the DPRAM stop answering or stop interrupts reaching the host. It also cannot pin bits of a processor's internal memory, set P1's SDRAM chip sizes and SDRCON, or shape what csdram measures. The stream service's capture, mode and state failures, and the speed of each data path, are out of reach too. Without these, tests cannot exercise the host library's fault handling or its behaviour at realistic speeds. I want `[board N]` to accept these settings, with clear messages for bad values. With no setting, the board stays healthy and unpaced.

Today the table of board keys in this file ends with the connector and identity entries: `x6`, `id_tag` and `id_prefix_size`. Each key maps to a small setter that parses the text and either fills a `BoardConfig` field or fills `wants` with a description of what it expected. The number reader, `parseNumber`, reads decimal or 0x hex with no sign, up to a maximum. It sits in the anonymous namespace, so only this file can use it. The config header is getting the new fields with their healthy defaults. That covers `dpram`, `interrupts`, `stuckBits`, `sdramChips`, `sdrcon`, the csdram and stream fields, and a `paceMBps` array indexed by `PacePath`. What remains is to parse them.

Most of the new keys fit the existing setters. `dpram` and `csdram_signal` are yes/no, so they use `setYesNo`. `sdrcon`, `csdram_cycles` and `stream_state_fail_from` are plain numbers, so they use `setNumber`. The fault words differ per key. `interrupts` takes ok/dead and `stream_capture` takes ok/refused. So I add one template, `setHealth`, parameterised on the field and the two words. The words are passed as `constexpr char` arrays, the same way `setConnector` already takes `kSynx` and `kPiox`. The value is lowercased first, so DEAD is accepted. The message reads "ok or dead" or "ok or refused". The six pacing keys share one setter, `setPace`, templated on the path index, with a limit of 100000 MB/s. I prefer this to six separate fields and six copies of the setter. `stream_mode` accepts only 1 or 2, so it gets its own check and the message "1 or 2".

Two keys take lists. I split on commas and trim spaces and tabs from each item. An empty item is kept as an empty string rather than dropped. That way "P1:0x10:0:1," fails instead of being quietly accepted. `p1_sdram_chips` wants exactly four numbers, each allowed the full 32-bit range, because bit 31 marks overhead. `ram_stuck_bit` items have the form P<n>:address[-address]:bit:value. Each needs exactly four colon fields, and the node is P1 to P7 in either case, stored as 0 to 6. P0 fails on `cpu < 1` and P8 fails the maximum of 7. The bit runs from 0 to 31 and the value from 0 to 1. A range written with its end below its start is refused, and a single address sets `last` equal to `first`. Both list setters build into locals and write the config only after every item parses, so a bad line never leaves half a list behind.

`parseNumber` also has to leave the anonymous namespace. The header's comment says DSP program files write numbers the same way, so the loader should probably share it rather than keep a second copy. I move its definition below the namespace and declare it in the header. The earlier callers inside the namespace then see it through that declaration. I keep the body as it is. The new includes are `<vector>` for the lists and `<algorithm>` for copying the chip array.

The other side still needs a look. The DPRAM, interrupt, memory, csdram, stream and pacing code must actually read these fields. That belongs to other files.

Tests should pin two things. First, a bare `[board 1]` section must keep every default. Second, one section setting every key must come back with the values written, including mixed-case words, spaces around list items, both forms of stuck bit, and all six pace slots. The refusals need exact messages: a stuck-bit item of each bad form, three SDRAM chips, stream mode 3, a wrong health word for each key, and 100001 MB/s.